The financing-plan code is hard to read and easy to get wrong. Schedule line fields use opaque pinyin abbreviations. The three financing plans are named after dialog button numbers rather than what they do. Rate types and periods are passed around as bare integers, so any int can slip in where a rate type is expected. The helpers for interest, next due date and period length also use inconsistent naming. I want descriptive names throughout and a proper rate-type type. Every schedule, amount, date and refusal message must stay exactly as it is today.

Today `makeLine` fills an `AgreementLine` through `sortIdx`, `ydDate`, `bjLift`, `payBJ`, `payLX` and `payTotal`, with the total set to interest plus principal. The plans are `FinancingPlan::Button6`, `Button1` and `Button5`, and only the caption strings tell a reader which is the lump-sum plan and which are the periodic-interest plans with interest paid after or in advance. Rate types are ints compared against `RateDay`, `RateQuarter` and `RateYear`. `params->period` is read into an `int p`, which then goes to `GetFinancingLX`, `GetNextDate` and `PeriodDays`. Nothing in the types stops a count or a day number from being passed where a period is meant.

The root problem is naming and typing, not behaviour. I'll rename the line fields to say what they hold: the instalment number, the due date, the principal before the instalment, and the principal, interest and total due. The plans get names that match their captions: lump sum, periodic interest, and periodic interest in advance. Rate type becomes a scoped enum, and the helpers become `financingInterest`, `nextDueDate` and `periodDays`. I could keep the ints and only add comments, but that leaves the mix-up possible. A scoped enum makes the compiler reject it, and it forces every call site to say `RateType::Month` explicitly.

The subtle part is the refusal logic in `financingPlanRefusal`. It uses `>=` against the quarter and year types, and a comment says the ten- and fifteen-day types count as coming after year. Relational comparison between two values of the same scoped enum still compiles. So the checks can stay as they are, but only if the enumerators keep their current order and underlying values. I must not reorder them when declaring the enum. Otherwise a ten-day rate on a 200-day loan would stop being refused with the "小于1年" message. The `days < 29 && rateType != Day` check is unaffected.

Other code has to follow. `ScheduleParams::period` must become the enum, or the `const RateType p = params->period` line won't compile. `ratePerPeriod` needs a look too, since it receives both the terms' rate type and `p`. Anything that reads schedule lines needs the new field names, including table output, the line dialog and the demo data. The same goes for the other line fields such as repayment state, which likely move at the same time. The command-line front end gets integer codes from its choice parser, so it needs an explicit conversion into the enum rather than an implicit one. The loan plans have the same button-number problem and should be renamed consistently. `StylePeriodicInterest` and `Wording::Financing` keep their names here.

Edge cases are about preserving values. The lump-sum branch still posts a single line with principal before and principal due both equal to the amount. The periodic branch still repays all principal on the last instalment. The advance branch still starts with an interest-only line on the start date, using `periodDays(p)`, and ends with a principal-only line at instalment n+1. The end date still extends to the latest due date posted.

Tests should pin behaviour rather than names. For each of the three plans, generate a schedule for fixed terms and compare instalment numbers, dates, principal, interest and total against known values. For refusals, cover the boundaries: 28 versus 29 days with a month rate, 89 versus 90 with a quarter rate, 359 versus 360 with a year rate. Also cover a ten-day or fifteen-day rate under 360 days, to prove the enum ordering still makes them count after year. Finally, check that the non-lump-sum plans are never refused.